A skinned editor can be scaled until it is too large to draw or to fit on the screen. Today the scale row in the "ui" properties allows 0.1 to 10, and setScale caps the value only at 5, whatever the skin's size. A large face at a high scale ends up bigger than the graphics driver can render, or bigger than the monitor the editor is on. The scale should stay within what can actually be drawn and shown. The row should also be easy to drag in sensible steps and should still read to two decimals.

Right now setScale clamps to minimumScale..maximumScale and never looks at the skin's pixel size. The editor's constrainer hard-codes 16384 for each side, and the property row is a plain SliderPropertyComponent with a fixed 0.1..10 range. So the limit comes from a constant, not from the face. I want the maximum scale to depend on the skin. It is the smallest of 5, the largest drawable side divided by the skin's width and by its height, and, when a space is given, that space divided the same way. It never goes below the minimum scale. The drawable side starts at 16384, and I keep it in an atomic static that the OpenGL drawing can lower to whatever its driver reports. I limit that value to the range 1..16384. For an empty skin, with zero width or height, the result falls back to the plain maximum.

setScale then clamps against this maximum and not against the constant. The constrainer should use the same constant. The editor also has to pull a restored scale down when it is too big for the current screen.

The slider row's upper bound comes from the usable area, so fitScale and the row both read one getUsableArea. Dragging snaps to steps of 0.05. I leave values set elsewhere unsnapped, because snapping them would write back to the skin and resize the editor as soon as the row opens.

Tests should check that a scale asked beyond the limit is clamped. They should also check that lowering the drawable side lowers the maximum, and that an editor opened on a small test display resizes to fit.